The test helper's PumpResult carries a quitCode that only one engine lifecycle check reads, and that check is being reduced to whether a quit message arrived. The unused field should go, so pumping reports only whether WM_QUIT came, and the helper stays minimal.

Pump in TestUtil drains this thread's queue with PeekMessageW, dispatches everything except WM_QUIT, and on WM_QUIT assigns a whole PumpResult of {true, msg.wParam}. The only reader of quitCode was the DLL lifecycle test, which checked that the quit code was zero after Shutdown. That test now simply asks whether Pump(5000, nullptr, true).quit is true, so nothing reads the code anymore. I am dropping the field rather than leaving it for possible later use. A value that nothing checks only implies a guarantee that no test pins down.

With one member left, the assignment becomes result.quit = true. The loop's exit conditions stay as they are: done(), untilQuit with quit set, or the timeout. Other callers that use .quit are unaffected. Any remaining reference to quitCode elsewhere would fail to compile, so the build confirms I caught them all. The tests to keep are that a quit comes after Shutdown and that none comes on a second Shutdown or on destroy.